The board has no touch input yet: nothing samples the touch panel, and on-screen buttons cannot fire or schedule macros. Touch should be sampled steadily, and button timing should be kept, so the panel, buttons and button-triggered macros work alongside the existing serial command handling.

Today the 1 ms timer1_isr counts down delayTimer and gpTimer, runs the beep timeout, decrements animateTimer and ticks the LED, then acks the timer. It also declares a frameTimer that nothing in this tick uses, so I drop it. Touch sampling and button timing need a regular clock, and the header comment says everything time-based runs here, once per millisecond, without waiting. So I call ButtonTimer next to the beep check and KT_Update_Touch after the animate countdown, ahead of KT_Led_Tick. Both must return quickly, because the whole tick has to finish well inside its millisecond. Blocking controller reads or macro execution stay out of the ISR. The scheduled macro runs from the main pass between command lines. frameTimer may still be referenced elsewhere, probably in a header or the demo loop, and that needs a check.

Elsewhere, bring-up gains InitTouch and KT_Touch_Init plus GUI_Init. The main pass calls handle_touch and runs scheduled macros. Power-on calibration polls GetPenState under a 50 ms gpTimer window. The order matters: KT_Update_Touch runs every tick, and the ISR can fire before KT_Touch_Init completes. Whether the touch state is safe to sample in that window needs a look. A test should pin down three things. The pen state must update with no help from the main loop. A button's timing must advance one step per millisecond. The tick must stay within budget with touch active.